Starting the prompter on a long script freezes the window. Before the loading thread can begin, the whole editor document is copied on the main thread, so typing, clicking and redrawing all stall until the copy is done. Changing a prompter setting is also slow, because the displayed text is reformatted on the main thread.

I want the pane to stay responsive while a script loads or reloads. The loaded text must still match the document as it was when the load began, even if the user edits, deletes or closes the script meanwhile. After a settings change, the text under the cue should stay there.

Today `tmrStart_Action` calls `editor.copyInto(*source)` on the main thread. `copyContentInto` then clones every paragraph in one loop, resetting the parent of its tab stops and run styles as it goes. Only after that does the thread start. The work grows with the script, and nothing else runs while it happens. `Reload` has a similar cost: when no load is in flight, it resets the displays and calls `FormatScriptForPrompting` right there, so a settings change on a long script also blocks.

I can't move the copy onto the worker. The editor document lives on the main thread and keeps changing, and the existing comment says no timer may live on the worker or be driven from it. Making the document copy-on-write would reach through the whole editor. Instead I'll split the copy into slices. `copyContentInto` still takes the styles and settings at once, but when the target is an `FTSnapshotDocument` it only records the current paragraph list. A zero-period `tmrCopy` then calls `copySlice(m_iCopySliceNs)` once per pass of the event loop, so input and drawing are served between slices. When a slice reports the copy complete, a new `runLoad` does what the tail of `tmrStart_Action` did and starts the thread. It also sets a `launched` flag, so `copyUnderWay()` can tell a copy in progress from a running thread.

Holding the paragraph list keeps dropped paragraphs alive, but an in-place edit would still change a paragraph before I copy it. Hooking every edit path in the editor is fragile. A filter on the application sees every key, mouse, shortcut, input-method, drop, touch and close event before its target. On any of these it calls `completeCopy`, which finishes the copy with `copySlice(-1)` and starts the load. Whatever the input then does, it finds the copy already complete. `completeCopy` runs from inside the guard's own `eventFilter`, so the guard must not be destroyed there. It removes itself as a filter and goes through `deleteLater`. `setInhibitSelections(true)` now has to happen before the copy starts, not just before `thrLoad.Run()`.

Edge cases: `DisplayScript` may arrive while a copy is under way. In that case I stop the timer, drop the guard, and mark the load finished and shown. I `abandon` the snapshot and push it onto `m_retired` with its control, so the next load's thread frees it. That needs a `source` member on `RetiredPrompterContent`. `DisplayScript` also clears any pending reload. A `tmrCopy_Action` that fires after such a drop sees `copyUnderWay()` false and returns.

For `Reload`, I'll reuse the XML the last load already has. If that load was shown, did not fail and has non-empty `xml`, I record the anchor `Reload` works with, set `m_bReloadPending`, make the text read-only and arm `tmrStart`. `tmrStart_Action` then builds a reload load from that XML instead of copying the editor. `tmrFinish_Action` empties the shown text into `m_retired` and calls `RestoreAnchor` instead of `SetPrompterPosition`. A second `Reload` while one is pending or unshown keeps the first anchor, because the text on screen is still the one that anchor was taken in. The in-flight case keeps its old path of loading again after the running load. The header comment for `Reload` and the `PrompterLoad` fields need updating to match.

Tests can use `copyInSmallestSlices` to force one paragraph per tick, and `copiedSoFar` to watch the count rise across ticks while the window stays responsive. A key press or a paragraph deletion partway through should complete the copy, and `loadedXml` should then show the document as it stood at the start. Displaying another script mid-copy should start fresh without waiting. After a load, `Reload` should not copy the editor again, and the text at the cue should be back under it.